The JSON writer's buffer constructor takes a size, while its callers already hold an end pointer. The record code has to turn its end back into a byte count, which is clumsy and easy to get wrong. The writer also keeps a separate "pretty" setting that always matches whether it writes to a file, so the two can disagree. I want `json_buffer` to take the start and end of the space. I want pretty layout to follow from writing to a file. The output, both compact and indented, must stay byte-for-byte the same.

Right now `json_buffer(buffer, size)` builds a `JsonOut` with a long positional initializer: `{buffer, buffer + size, nullptr, false, true, false, 0, 0}`. `json_file` uses the same form with `pretty` set to true. Those positional lists are brittle, and `pretty` carries no information of its own: it is false for every buffer and true for every file. `open_record` already has `record` and `size` and an advanced `at`, and it computes `size - (at - record)` only so the writer can add it back. Passing `at` and `end` directly removes that round trip. The tests can pass `std::end(buffer)` or `buffer + size`.

I will drop `pretty` and test `o.file` wherever the layout differs: the separator, the key colon and `in_lines`. Both constructors become designated initializers. That only works if the struct gives its members defaults, with `first` defaulting to true, `cut` to false, and `depth` and `arrays` to zero. I still need to check the header and update it to match, along with any other callers of `json_buffer`.

The indentation loop in `new_line` can become a small table of line breaks indexed by depth. `in_lines` is only true at depth 1 or 2, so `start` indexes 1 or 2 and `json_end` indexes 0 or 1. Three entries are enough, and that bound depends on `in_lines` staying as it is. A loop would be more general, but nothing nests line-broken containers deeper than that.

While I'm in `json_int`, the sign handling can be shorter. I can preset the buffer to "-", write the digits at `text + (value < 0)`, and negate in unsigned arithmetic. For non-negative values the digits simply overwrite the '-'. `INT64_MIN` still works because `0 - static_cast<uint64_t>(value)` gives 2^63, and 19 digits plus a sign and a terminator fit in 24 bytes. Tests should pin several things: the existing cut-at-every-size behaviour with the new end-pointer argument, and unchanged compact and indented documents. They should also cover integers at zero, small negatives, and both `INT64_MIN` and `INT64_MAX`.